The cell properties dialog applies its results on OK to whatever the grid has selected at that moment. If the selection or focus moves while the dialog is open, the wrong cells change. OK should write into the cells that were selected when the dialog opened.

Today `OnOK` takes the results from the pages and walks the grid's current selection: a range row by row, otherwise the list of selected cells. Because it reads the selection only when OK is pressed, anything that moves the selection or focus while the dialog is open changes which cells receive the settings.

I will record the selection when the dialog opens. That is a flag for a range, its first and last row and column, and the list of cells when there is no range. The end defaults of -1 make the range loops run zero times when there was no selection. `OnOK` then writes into what was recorded.

I also need a counter of cells whose text cannot become a number. When the data type changes to "数值", those cells keep their text and are named in one message.

The command that opens the dialog has the same problem with repeat-on-focus, so it must read the focus cell before `DoModal`. The control page likewise remembers its first selected cell.

A test should open the dialog on a range and on a single cell, then move the focus and selection to another cell inside the dialog, set underline and press OK. The originally selected cells must be underlined, and the new cell must not be.